The delta document (delta.json) has nothing that says which platform its release is for. The manifest and the launcher document are gaining that, so a launcher takes only its own platform's release. Without it in delta.json, chunk hints from a release built for another platform can be mixed into an update. The document should be able to carry the release's platform, a decoder should check it when present, and documents published before now, which have none, must still decode.

Today DeltaDoc holds only a version and the list of files, and decode_delta_doc checks digests, sizes, chunking parameters, duplicate paths and sources. Unknown members are ignored, so an older launcher reading a document with an extra `segmento` member keeps working. That lets me add the member without breaking older readers. I'll make the field a std::optional<std::string> rather than an empty string, because "no segment named" has to stay apart from a malformed one. The judging then follows the manifest's rule in update/release_check.h, probably SegmentRule with its Unbound setting, which decides whether a missing segment is accepted. The decoder itself only checks that `segmento` is text when it is present. Comparing it against the expected platform belongs with the callers that hold a rule, such as le_pedacos_anteriores and verifica_delta.

encode_delta_doc must write `segmento` when it is set and leave it out otherwise. The header comment's example and the decoder's contract need updating too. Tests should pin down four things. A round trip keeps the segment. A document without it decodes with nothing in the field. A non-string `segmento` is refused. Encoding with no segment produces no member at all.